When the bot releases the Down key, the frame it lets go is probably never recorded, so any timing that relies on that moment is wrong. The message printed before retrying a run also overstates things: it says no player could clear the dealt run.

The release routine sends a keyup for the given key and clears `held`. It decides whether this was the duck key by checking whether `held` and `ducking` have the same address. That only works if `held` really refers to the `ducking` member. If the caller hands over some other bool, or a copy, the test fails without any sign and `downLetGo` keeps a stale frame. The key name is already passed in, so I compare it with "Down" instead. That does not depend on how `held` is bound, and it matches the keyup that is actually sent. I should still check that every call that releases the duck key passes exactly "Down", and that no other spelling or key reaches this path.

The retry message in `PlayRunFromTitle` says the dice dealt something "no player could clear". The `unwinnable` flag probably only means that one jump or one duck may not clear a meeting, so I reword the message to say that. A test should release Down after ducking and check that `downLetGo` equals the current `frames`. It should also check that releasing any other key leaves `downLetGo` unchanged.